The courseware band code does not match the project's agreed formatting. The connect call for the offline-courseware button ("离线课件效果") and the courseware-hint label call are laid out by hand, and some of their lines run past the column limit. An automated format check, or simply reformatting the file, would flag or rewrite them. I want this code to match the formatter's output exactly, with no change in behaviour. Every string, handler and row placement should stay as it is. This keeps format checks clean and stops unrelated whitespace churn from cluttering future edits.

Today buildCoursewareBand connects the LOOKSB2 button's clicked signal, with band as the context object, to a lambda that captures s and ownerRef. The lambda asks s->dialogs->openFile for a "*.swf" file. If the path comes back empty, it shows a Warning message box with an Ok button saying "没有选取.swf文件！". Otherwise it calls ShowCourseware with the title "你选择的课件". The next statement adds the CoursewareHintLB label on row 2. The logic is fine. The problem is only layout: the hand-placed breaks and the long openFile line inside the lambda do not match what the formatter produces.

I will run the formatter over the file rather than re-wrap the lines by hand, so the result is exactly what a format check expects. This is part of a wider pass; the dialogs header, the browser source and the tests are being reflowed to the same line width. The formatter wants the connect call's first argument on the opening line and the lambda body indented under it. For bandLabel it chooses a break right after the opening parenthesis, because the long hint string does not fit after the name. That layout looks a little odd, but I accept it. Hand-tuning it would just be undone by the next format run.

The main risk is changing something other than whitespace. The Chinese literals must stay byte-for-byte identical. So must the "*.swf|*.swf" filter, the capture list, the context object, and the row arguments 1 and 2. I will compare the file with whitespace ignored to confirm that nothing else moved. No new test is needed, because behaviour does not change. The existing courseware and dialog tests should still pass, and the formatter should report the file as clean.